The GEMDOS filesystem reader has no way to report a disk's volume label. Root listings skip label entries, as they should. So a caller that wants to show the name a disk was formatted with, such as "WORK DISK", cannot get it. I want the filesystem to return the root directory's label, decoded from the Atari character set and without trailing padding, or an empty string when the disk has none. Deleted entries, long-name pieces and anything after the end-of-directory mark must not count as the label.

Today the filesystem parses root slots into entries for listRootDirectory, and labels are left out of that, so the label name is never exposed anywhere. The helpers I need already exist. readDirectoryArea(0) gives me the root bytes. GEMDOSDirectory::usedSlots walks the slots, and it probably already stops at the end mark and skips deleted ones, since the listing tests rely on that behaviour. Each slot's attributes can tell a label from a long-name piece. I'll add a const volumeLabel() on GEMDOSFilesystem that returns the first slot with the label bit set that is not a long-name piece. I'll run its raw 11 bytes through ataricharset::decode and trim trailing spaces and NULs.

I'm not going to add the label to the GEMDOSEntry list. That would change what every listing returns. A separate accessor keeps the listings as they are.

The edge cases the test has to pin down are these. A plain padded label comes back trimmed. An Atari-specific byte, 0x9A, decodes to Ü. A label that comes after a regular file, a deleted label (0xE5 first byte) and a long-name slot (attribute 0x0F) is still found, and a label whose attribute is 0x28, with the archive bit set as well, still counts. A label that sits after an all-zero end slot is ignored. An empty root returns "". I'll write these as table cases on a freshly formatted double-sided 9-sector disk, patching kRootSector directly. I'll also check that formatting with "Work Disk" reads back as "WORK DISK", which ties the reader to the formatter's uppercasing.

While I'm in the file, I'll drop the local FAT16 cluster threshold constant in favour of FAT12::kFirstFAT16ClusterCount. That keeps the number in one place.